The session's private send helper takes a message type and a message id that it never uses. Every caller passes them alongside a message that already carries the same type and id, so the two can silently disagree and readers may think send uses them. I want send to take just the built message, with the session's behaviour on the wire unchanged. I also want the delivered-answer test to stop hard-coding the preamble count.

Right now HartIpSession::send is declared with a Hart::Ip::MessageType, a Hart::Ip::MessageId and the byte vector. In the definition the first two parameters are unnamed, so only the vector is used. It returns early on an empty message. The four callers are begin (SessionInitiate), tick (KeepAlive), close (SessionClose) and transmit (Pdu). Each one already builds its message with buildSessionInitiate or buildMessage and passes the same type into that builder, plus the same id for buildMessage. The extra arguments to send are pure duplication and a place where a mismatch could creep in unnoticed.

One alternative the code suggests is to let send build the message itself from the type and id. That doesn't fit. begin needs buildSessionInitiate with its own parameters, and transmit arrives with an already assembled PDU message, so there is no single builder call send could make. The simpler fix is to drop the two parameters from both the private declaration in the header and the definition, and pass only the built message at each call site. The empty-message early return and everything after it stay as they are, so nothing sent on the wire changes.

Existing tests should pass without change. While I'm there, the delivered-answer test builds its expected buffer from a literal count of 0xFF bytes. I'd rather it use the session's own preamble count, so the test follows the code if that number ever changes.